The main window's tests never check what closing the window does. Closing it should end the program straight away with a success exit code, with no question asked. Any other open windows should close with it, and the cancel flag should be set so that any file run still going stops. Without a test, a regression could leave the program hanging or leave stray windows open. Separately, the access-key test fails on a headless display with no window manager, because the window is never activated. It should run reliably there too.

In `accessKeysSwitchMode` the test shows `m_form` and then waits in `QTest::qWaitForWindowActive`. On Xvfb with no window manager, nothing activates a newly shown window except the window itself. The wait then times out and the Alt+D / Alt+E key clicks never get a chance to run. The simplest fix is for the test to call `activateWindow()` on the form before waiting. That reflects the real limitation of the environment and leaves the widget code alone, and a comment should say why the call is there. While I'm in the file I also want the brace initialisers in `statusListColumns` written with a space before the brace, which is purely a formatting change.

For the new `closingEndsTheProgram` test, the behaviour I want to pin down is the observable contract of closing. I show `m_form` and also a separate top-level `QWidget`, so there is a second window that has to go as well. The close has to happen inside a running event loop, otherwise `exec()` has nothing to end, so I schedule `m_form->close()` with `QTimer::singleShot(0, …)` and then call `QCoreApplication::exec()`. Then I check four things. `exec()` must return 0. Neither window may still be visible. `blnCancel` must equal `True`, so an ongoing run sees the cancel.

If closing ever asked a question or shows a message box, `exec()` would probably block and the test would hang rather than fail cleanly. That is exactly the regression I want this test to catch. Whether frmMain's close handling already quits the application and closes every other window still needs a look. If it doesn't, it has to change to match this test. The test needs `<QTimer>` included, and the slot has to be declared alongside the others.